When playback is stopped from the main window while a timer tick happens to be running, the sequencer can wrongly decide it is being stopped from inside the tick. It then leaves the timer running until after the channels are silenced, so a tick can still start notes during the stop. The stop order must depend on which thread actually calls it, not on whether a tick is running anywhere.

Today `timerTick` sets the member `m_onTimerThread` to true around `PlayTimer_Timer`, and `StopTab` reads that flag to choose its order. Off the tick, it disables the timer first so the timer thread is joined and no tick runs. From inside the tick, it disables the timer last. The flag is shared state, though. If the UI thread calls `StopTab` while the timer thread is in the middle of a tick, it sees true and takes the in-tick path. That path skips disabling the timer first and lets ticks overlap the silencing. It is also an unsynchronised read of a bool that another thread writes.

What I actually want to know is "is this thread running this sequencer's tick", so the answer belongs to the thread. I'll keep a `thread_local` pointer to the sequencer being ticked, set and cleared in `timerTick`, and add `onTimerThread()` to compare it with `this`. Using a pointer rather than a thread_local bool keeps two sequencers from being confused with each other. I'll drop the member from the header. `StopTab` should read the answer once into a local, so the early and late branches can't disagree. A test should call `StopTab` from the main thread during a tick and check that the timer is disabled before silencing. It should also cover a stop from inside the tick, where the timer is turned off last.